In the JsonParser test for reals beyond the range of a double, the case for "1000e-330" expects the literal 1e-327, which is below the smallest positive double. It reads as a nonzero expectation while actually meaning zero, and compilers may warn about it. The expectation should state the real value plainly.

The RealsBeyondTheRangeOfADouble test pairs each input string with the double the parser should produce. For "1000e-330" the expected value is written as 1e-327. But 1000e-330 is 1e-327, well under the smallest subnormal double, about 4.94e-324, which the last case in the same table pins with "4.9406564584124654e-324". So the literal 1e-327 itself rounds to 0.0 at compile time. The test passes only because both sides round to zero. A reader would think the parser is meant to keep a tiny nonzero value, and compilers such as clang probably warn that the constant is too small to represent.

I'll write the expectation as 0.0, matching "0.0001e-321" and "1e-400" in the same table. The comparison and the parser's behavior stay the same, and no other cases need to change. The test then says outright that an input below the subnormal range underflows to positive zero. The "-1e-400" case still checks that the sign is kept.